If the render command is interrupted with Ctrl-C while the tablature is still loading, or after rendering while cleanup is running, it can exit with a temporary file left behind. An interrupt at any moment should still leave no temporary file.

In RunRender the InterruptCatcher is only built just before RenderTablature runs. By then LoadedTablature, which the comment I am adding assumes is what creates and later removes the temporary file, already exists. Before that point a SIGINT still has its default action, so the process dies with the file on disk. Because locals are destroyed in reverse order, signals also goes away before tablature does, which leaves its cleanup unguarded too. I could add a check for interrupts inside the loading code instead, but moving the catcher above the tablature declaration fixes both ends with one line. The catcher then comes into being first and is destroyed last. Every early return after loading, such as a bad synth setup, also removes the file while the catcher is still in place.

An interrupt that arrives during loading is now only recorded. Loading probably does not poll for it, so it finishes, and then keepGoing returns false at once and rendering stops. That delay is fine. A test would send SIGINT during or just after loading and check that no temporary file remains.